When an import of recorded parameters fails because a recording has no row for some step, the user is told only which step failed, not which logger's recording is at fault or what time range it covers. The user also hears only about readings that were no number, and nothing about overload readings that were stored. The failure report should name the device and the span of its recording, and the count of flagged readings should include overloads, so the user can see why the recording did not line up.

Today save takes the recordings and a failedStep pointer, plus an optional `unreadable` count that ImportSteps::run fills with how many stored readings were no number. On Outcome::Mismatch the caller learns the step time and nothing else. Overloads are never counted for the user. I'll rename the count to `flagged` so it carries both ImportSteps::unreadable and ImportSteps::overload. I'll also add an optional MismatchPlace out-parameter holding the device index and the recording's first and last row times. Both default to nullptr, so existing callers still compile.

save resets both outputs at entry. It passes a failedDevice slot to ImportSteps::run, and only on Mismatch with a device of 0 or more does it ask that driver for its CSV span. That read comes after CloseCSV, which is fine because it uses the recording path. The times stay invalid when they cannot be read. Tests should pin down that a mismatch fills the right device and span, that other outcomes leave the place at its defaults, and that overloads are counted in the flagged total.